A script that ends in one or more blank lines, which editors often add, fails to load with "'' is not a valid date and time". The reader treats the blank line as the start of another entry. Trailing blank or whitespace-only lines, with or without a Ctrl-Z, should be ignored. A blank line that has a real entry after it must still count as an entry, so the positional format keeps its meaning. Separately, a read failure in the middle of the script or the notes must raise an error and close the file, instead of looking like a shorter file.

Today the script reader works by position. After the seven header lines, any line that remains starts a new five-line entry. So `kHeader + kEntry + "\r\n"` reads the blank line as a source name. It then reaches the end of the file on the date field and fails with "'' is not a valid date and time". The existing test `InvalidDatesNameTheTextAndKeepWhatWasRead` asserts exactly that, and the wizard start-up test uses the same empty-date message. The first encodes behaviour that users hit just by saving the file with an extra newline; the wizard test instead blanks the fifth header line. A second problem is likely in the line reading itself: a stream read error probably looks the same as end of file. A script cut off at an entry boundary would then load as a valid shorter list, and a cut entry would surface as a misleading date error.

One fix would be to skip every blank line. I reject that because fields are positional and may really be empty. A short last entry already reads its missing target directory as empty, and a blank source name inside a run of entries has to keep the following fields aligned. Instead, when an entry would start, I check whether everything up to the end of the file, or up to a Ctrl-Z, is blank. Blank here means empty or only spaces and tabs, with either CRLF or bare LF line ends. If it is, reading stops. Otherwise the blank line starts an entry as before. So `kHeader + kEntry + "\r\n" + kEntry` still makes a second entry with an empty SourceName, and its date field reads "Always copy", which fails with that text.

For read errors, I want the underlying stream failure to come through as EReadError with the message "Stream read error", not be swallowed as EOF. That applies to `ReadUpdateScript` and also to `LoadNotes`. In every case the file must be closed afterwards, so the machine's open count returns to zero. The wizard test that relies on the empty-date message needs a real bad date instead, for example a second entry dated 31.02.2005. I should still check how the wizard handles a start-up failure once the script is half read.

The tests should pin down that each trailing tail leaves exactly one entry: a single CRLF, space and tab lines, a run of bare LFs, and Ctrl-Z followed by more text. Two blank lines after the header should give no entries. A blank line followed by an entry should still give two entries with the correct error, and earlier results should be kept. A read failure at an entry start should raise EReadError rather than return a shorter list, LoadNotes should raise on a read failure too, and no file should be left open.